The same small design texts are copied verbatim into several test files. One is the resistor-and-wide-trace board that both the GTK printing tests and the PDF print tests use. When these copies drift apart, tests that share a design silently stop agreeing. Each design should be defined once and shared by every test that uses it.

Today this GTK printing test declares its own `kBoard` as a `const char*` literal. It holds an R0805 type, R1 of value 10k at (500, 1500), and a 100-mil trace on layer 1. The print-to-PDF test has the identical text under the same name. The document and X display tests also repeat the joined-resistor design, with small differences in layer count and an extra deferred part. I am moving all of these into one shared, standard-library-only header of design texts. It offers `kResistorAndWideTrace` for the print board, and a `JoinedResistors(layers, between)` builder for the variants. The display programs can include it too.

In this file I keep the name `kBoard` so the test bodies stay untouched. I bind it as a `const std::string&` to the shared inline string. Any place that passed `kBoard` as a `const char*` probably needs a look, since it may now need `.c_str()` or a string overload. The text must stay byte for byte identical so the rendered output is unchanged and the existing printing tests still pass as they are.